Opening a file or link from the app fails on Windows, or opens the wrong target, when the path contains characters outside the system code page. The rest of the app now carries strings as UTF-8, so the shell open must accept UTF-8 targets and pass them through intact.

WindowsShell::open currently hands target.c_str() to ShellExecuteA, which reads the bytes in the active ANSI code page. The app is moving to UTF-8 throughout: the Qt side decodes with fromUtf8 instead of fromLocal8Bit, and file paths and module names come back from the wide APIs converted to UTF-8. After that, a non-ASCII path reaching this function would be garbled by the A variant. Converting UTF-8 back to the local code page would not help either, because some characters simply do not exist there. So I call ShellExecuteW and convert with wide::fromUtf8, the shared helper the other Windows files use, which means including WideText.h.

The COM initialisation, the balancing CoUninitialize and the check for return values up to 32 stay as they are. For a test, I want a target whose path contains characters outside the system code page. It should open successfully, or at least make it to ShellExecuteW without being mangled. Plain ASCII targets should keep behaving as before.